The three simulators (B+ host, modem and RQ) each repeat the same two start-up routines: serve over a virtual line's far end, and serve over a pseudo-terminal while recording its slave path. We want one shared version of each, so that the simulators cannot drift apart in how they open devices, report failures or record the slave path.

Today BPlusHostSimulator, ModemSimulator and RqSimulator each have their own StartOnVirtualLine and StartOnPty. StartOnVirtualLine makes a ServedDevice, calls OpenVirtualLineFarEnd and returns its problem text if that is non-empty. Otherwise it starts the simulator on the device. StartOnPty does the same with OpenPseudoTerminal, and it copies served.slavePath into slavePath_ only when starting returns an empty text. The only real difference is how each simulator starts. The modem and B+ host pass the ServedDevice itself. RqSimulator moves served.device and served.farSettings into its own Start overload.

I'll add two function templates to the header that already declares OpenVirtualLineFarEnd and OpenPseudoTerminal. Each takes a callable that does the starting. The pty template also takes the slave-path string by reference. A template over the callable fits the existing lambda calls and keeps std::function out of it. The callable gets the ServedDevice by reference, so Rq can still move parts out of it. Since served.slavePath is read after start returns, that lambda must not move the path field. Rq only moves device and farSettings, so this holds.

The slave path must stay untouched when either the open or the start fails, exactly as it does now. A test should pin this down. It should check that a started pty run exposes a non-empty SlavePath, and that the open's or start's problem text passes through unchanged.